Removing a very deep folder tree today recurses once per level and keeps a descriptor open at every level, so a hostile or pathological tree can exhaust descriptors or the stack. Removal should work at any depth. Clearing the immutable and append-only flags should also live beside removal, so that code other than the helper can unlock items before erasing them.

Right now removeContents opens a DIR for each folder and calls itself on each subfolder. Every open level holds a descriptor and a stack frame, so depth alone can make removal fail. I'm replacing that with a loop over TreeWalk, which enters folders on demand and reports a FolderEnd event. A folder is removed with AT_REMOVEDIR only on that event, and only if it wasn't moved away while it was being emptied; a moved folder counts as ESTALE. An EXDEV from enter() means another mount, which I report as EBUSY and keep. ENOTDIR means the entry was swapped for something else, so I unlink it as a plain entry. Any other failure except ENOENT falls back to trying AT_REMOVEDIR, for a folder that is unreadable but empty. When d_type is DT_UNKNOWN I use fstatat.

The helper tool has its own private unlockItemAt. I'm moving it here under files:: with the same checks: the item must not have changed between the look and the open, no extra hard links, no other mount. The helper then calls files::unlockItemAt. Tests should cover a tree deeper than the descriptor limit, a mount point left in place with EBUSY, and a symlink that is removed, not followed.